When derived channels are computed in batches off the reading thread, the reading thread still does per-record work: it checks every record's reception time to split passes. That time parsing should move to the worker threads that fill the batches, so reading stays cheap per record.

Right now `BatchWriter::Queue` calls `BatchDerivation::Note` for every moved record when `derivedInPool_` is set. `Note` runs `passes_.StartsPass(record.RxTime)` on the reading thread and pushes a flag into `RecordBatch::passStarts`. `Fill` later only reads those flags. So the time parsing that decides pass boundaries happens once per record on the caller's thread. My plan is to have the batch carry the splitter's state from just before the batch. I will replace `passStarts` with an optional `PassSplitter` copy, and `Fill` will then call `StartsPass` on each record itself. `Close` becomes the only caller-thread step. It snapshots `passes_` and the before-telemetry into the batch, then moves `passes_` forward with a single `StartsPass` call on the batch's last record that has a readable time.

The edge case is a tail of records whose times `UtcSeconds` cannot read. I walk backward to the last readable one, or fall back to index 0, so the splitter ends up where a per-record scan would have left it. This assumes `StartsPass` only records the latest good time. I should confirm that assumption. `Note` goes away, `Close` now takes a non-const batch, and `SendBatch` resets `passes` instead of clearing the flags. The `Close` caller in the writer probably needs a look. Tests should check that pass starts match `Compute` across batch boundaries, including a batch that ends with unreadable times.